Screen readers announce our top-level windows built on a plain QWidget, such as the kitchen consumption window, as a panel ("filler") and not as a window. They should be announced as a window with their title, the way QMainWindow and QDialog windows are, so blind users know where they are.

Today OknoPomocnicze and windows like Tkuchnia_f are plain QWidgets made top-level through window flags. Their accessibility role stays that of a generic widget, so screen readers report a filler panel and probably do not speak the window title when focus enters. QMainWindow and QDialog get the window role automatically, but these classes derive directly from QWidget. Changing each of them to derive from QDialog or QMainWindow would change their behaviour and layout handling too widely. A small free function that takes any QWidget& works for windows that do not derive from OknoPomocnicze, Tkuchnia_f for example.

I declare the function in the OknoPomocnicze header and note in the constructor comment that OknoPomocnicze uses it. Each plain-QWidget window has to call it first in its constructor, so that the role is in place before the title and contents are set. Other such windows probably need the same call, and that still needs a look. A test should check that the accessible role of such a window is a window (frame), not a filler, and that its name is the window title.